Evaluating the same expression text many times is slower than it needs to be. The scan is cached, but every call still rebuilds its tokens from text, localises the number literals again (twice for numeric and logical evaluation), and upper-cases names for every keyword and function comparison. Worse, a cached plan is dropped in favour of a full search whenever a pass declines, which is common. Repeated evaluations should reuse this work. Results, errors and side effects must stay exactly as they are now, including when the decimal separator changes between calls and when a literal cannot be read.

Today `Tokenize` looks up the cached `TScan` for the text but then builds `T.Slots` afresh with `Text_Slot` for every token. At the end of its loop it localises each 'N' slot that has text. `Fast_Evaluate_Numeric` and `Fast_Evaluate_Logical` then call `Localize_Again`, so a literal like 1.2.3 gets both points turned into commas. Each number is parsed again later when a pass reads it. Name comparisons (ADR, NOT, AND/OR, `Find_Function`) call `Upper_Case` on the slot text each time. On the replay side, `Search_Loop` records only passes that returned Done. So when `Replay` meets a pass that declines, it treats that as a mismatch and hands the rest of the evaluation to the search.

The per-call work depends only on the scanned tokens, the decimal separator and how many times numbers are localised. I can cache it in the scan. I'll keep four slot templates per `TScan`, indexed by whether the separator is ',' and by one or two localisations. In each template the number literals are localised and, if `Try_Read_Number` succeeds, already hold `Value` with `Has_Value` set. A literal that cannot be read keeps only its text, so reading it later still throws as it does now. Keying on the separator matters because it can change between calls on the same text. The string entry point uses one localisation and the other two use two, which replaces `Localize_Again`. For names I keep an upper-case copy per token in the scan, only for 'V', 'F' and 'W'. A slot carries a pointer to it, and `Upper_Of` falls back to `Upper_Case` when the pointer is null, which is the case for any slot produced by `Text_Slot` or a rewrite. The pointers target the scan's own vector. The scan sits either in the cache or in `T.Own_Scan`, and templates are built only after it is placed. The cache container probably keeps its nodes stable, but I should confirm that.

Moving localisation into the template changes its order. It now happens before ADR substitution and quote stripping, not after them. Any slot that `Tokenize` replaces later with letter 'N' is no longer localised. I need to check each substitution in `Tokenize` to make sure those values are already in the form the literal engine writes.

For declines, the simple option would be to keep skipping them in plans, but then replay falls back on nearly every real expression. A declined pass can still have read its operands, and that read can fail with other values. So I'll record it with a new `Declined` flag in `TOp`, not drop it. Replay compares the outcome with what was recorded and continues if they match. Otherwise the search takes over. After a failed or unexpectedly done pass it starts at the next pass of the cycle. After an unexpected decline it starts at the same pass, which only reads and declines again. Failed outcomes are still not recorded. The closing comment should say that the last cycle finds nothing more.

Edge cases include the same text evaluated under '.' and then ',' separators, and a literal that reads under one count of localisations but not under the other. There are also ADR arguments, and names written in mixed case that must still match keywords and functions. A slot rewritten mid-evaluation has no cached upper form and must still compare correctly.

Tests should check these cases. 1.2.3 must give the same numeric and logical result as before, and the same text must give the right value after the separator changes. An unreadable literal must still raise the expression error on every call, not only the first. Mixed-case NOT/AND/OR and function names must still work. One expression with a declining pass, for example a function whose result type does not match, should be evaluated first with values that plan cleanly and then with values that make an operand read fail. The second run must report the same error as a run without any cached plan.